The command-line fuzzer changes the process's working directory into its scratch folder once, in the folder's setup, and never changes back. libFuzzer works with relative paths of its own, such as the corpus and the crash artifacts, so those are resolved inside the scratch folder rather than where the fuzzer was started. Crash inputs and new corpus entries can land in the scratch folder, and a file written there would also be counted as something the tool wrote. The tool should still run inside the scratch folder, while libFuzzer's relative paths keep resolving against the starting directory.

Today the ScratchFolder constructor fills a folder under /dev/shm or /tmp, calls chdir into it, and records CountEntries(".") as the baseline. After each RunTool call, LLVMFuzzerTestOneInput checks that CountEntries(".") still matches that baseline. Everything after the constructor runs inside the scratch folder, including libFuzzer's own file handling. Relative corpus and artifact paths then point into the wrong place. Anything libFuzzer writes there would also break the "no file was written" check even though the tool did nothing wrong.

I want the directory change to cover only the tool run. The constructor opens the starting directory with O_RDONLY | O_DIRECTORY and keeps the descriptor in a new member, home. Each fuzz input does chdir into scratch.dir just before RunTool and fchdir(home) right after the stdout flush. I prefer fchdir on a held descriptor to saving the path with getcwd: it does not depend on a path string staying valid, and it cannot fail on long paths. Both directory changes go through Require so that a failure aborts loudly instead of silently leaving the process in the wrong place. The descriptor stays open for the life of the static object, which is fine for a fuzzer.

Because the working directory is no longer the scratch folder when counts are taken, both entry counts use scratch.dir instead of ".". That covers the baseline in the constructor and the check after each run. This needs fcntl.h for open and its flags.

A test should pin down three things. The tool still sees fw.dat, fw.DAT and dir by their relative names. After every input, the working directory is back where the fuzzer started. The entry count of the scratch folder is unchanged.